Checking a batch file means walking it from the first line to the last, so a large file or any edit re-walks everything. We want the file checked in pieces that can be walked on their own, starting at labels that are jumped to, and joined afterwards. The joined findings must match a single full walk exactly. That includes the "stale %VAR% read" finding, which depends on SETs made earlier in the same parenthesised block, and the rule about when a variable is surely set. Without this, splitting the walk would gain speed at the cost of wrong diagnostics.

Today the walk in this file tracks blocks only through m_blocks. setRules and arithmetic treat a SET as sure when m_blocks is empty and nothing is conditional. variableRead reports a stale read when m_setInStatement holds the variable from an earlier command index in the same statement, and it reports each variable once through m_staleReported. All of this assumes the walk began at the file's first line. A walk that starts partway through, inside blocks opened before it, would wrongly treat itself as top level. It would mark SETs as sure and miss or misjudge stale reads, because the statement started before the walk did.

The header now gives me m_outsideBlocks and atTopLevel(), which is true only when m_blocks is empty and no outside block is open. I use atTopLevel() in place of m_blocks.empty() in both surely-set checks, so a SET inside an inherited block is never counted as sure.

Stale reads inside outside blocks cannot be settled locally. Whether a read is stale also depends on SETs the previous stretch made in the same statement. So variableRead hands over to a new outsideRead whenever m_outsideBlocks is above zero. That records an event holding the variable and whether this walk alone already proves it stale (set here at an earlier command index). Unless StaleRead is silenced, it also records a placed draft and its position in m_findings, so the joining code can insert the finding later. Once a read is proved stale here, later reads of that variable are dropped through m_settledStale, which mirrors the report-once rule. I considered rewalking the block instead, but deferring keeps the stretches independent.

ELSE after an inherited block needs its own event as well. The branches never both run, so m_setInStatement is cleared, and an event carries m_outsideClosed so the join knows which of the earlier walk's SETs still count. The join code in walk_stretches.cpp, meaning decideOutsideReads and takeFindings, has to replay these events. Tests should compare a stretched walk against a whole-file walk. Cases to cover: a SET in the earlier part followed by a read in the later one; reads after an ELSE; repeated reads of the same variable; a silenced StaleRead; and a SET inside an inherited block that must not count as sure.